There is no way to abandon a paused race without the mouse. T, or the gamepad's Back button, should leave a paused race for the title screen. Return should also press TITLE when START is off, so the happy end can return to the title from the keyboard.

The control test feeds each gamepad control in a given state and checks which key codes reach the key handler. Today the "back" row in the "race" state expects no codes, so Back does nothing during a race. With the new T action (code 84, KeyT), Back should hand 84 to Form_KeyDown. The handler acts on it only when the race is paused, by calling LeaveRaceHook, so an unpaused race is untouched. The row's other values stay as they are: speed step 0, still, no next message.

The setup disables cmd_Start because START cannot be pressed in a race. Return now presses the focused or first enabled button, either START or TITLE, through ReturnButton. A TITLE left enabled in the fixture could therefore be clicked by Return, for example in the "start" row, which sends 19 and 13. That row should keep expecting only the codes, with no button click. So I disable cmd_Title as well and widen the comment to name both buttons.